The viewer can only be driven with the mouse. There are no keyboard shortcuts or media keys for pause, seeking, speed, volume, marking a clip, full screen and the like. The player should answer the keyboard and the media keys, and each key should do exactly what the matching on-screen control does, so the two never drift apart. The tooltips on the panel's buttons and sliders should name the keys that have the same effect, translated, so users can discover them. There should also be a way to list all keys.

Right now the play control panel keeps most of what keys would need private; only TogglePause and Channel are public. RunCommand(int control) runs a button's action, SliderTag names the three sliders, and OnSliderReleased applies a slider release. Marking in and out is also done inline in RunCommand for controls 237 and 238. The main window can't reach any of this, so a key handler would have to duplicate the logic. I'll make RunCommand and SliderTag public. I'll add MoveSlider, which sets a slider and then behaves as if it were released there, plus SliderPosition and SeekWithin, so that every key goes through the same path as the mouse. Mark in and out move into the shared PanelCommand table as kMarkIn and kMarkOut rather than staying special cases. Seeking by milliseconds needs a new PositionSliderAfter helper. It clamps the result to 1–1000 so a seek never leaves the current recording, and it returns the position unchanged when the length is 0 (unknown).

The main window will install an application event filter and dispatch key bindings. A key marked as needing a recording does nothing when no channel is open. The volume slider's first position is its loudest, so volume-up keys must subtract. I'll add a Seeked(int) signal, emitted from the position slider when the channel exists and the position is above 0. That matches the existing rule that 0 does nothing and that a negative release is clamped. A listener can then follow seeks from both mouse and keys.

Tooltips gain a translated " (KEY, KEY)" suffix through KeyHint, which returns an empty string when no key applies. The speed tooltip lists both the step keys and the normal-speed key. I'll keep a cached RecordingEntry of what is playing, with number -1 and no path when nothing is open. It is re-read only when the reader changes recording. Tests should cover PositionSliderAfter's bounds and the unknown-length case, the volume sign, that mark-in and mark-out work through the table, and that KeyHint is empty with no names.